The logging benchmark compares LGLog with spdlog, and its file logger's write path with a raw append. Today each figure comes from a separate Google Benchmark run, one side after the other. On a busy machine, scheduling noise can fall on one side only, so the ratios move from run to run and can't be trusted. I want the benchmark also to report ratios from rounds in which both sides run in turn, in the same process. Each ratio should be given as min, median and max over the rounds, and the number of rounds should be settable from the command line, including turning the rounds off.

Today `runProducers` starts `producers` threads. Each thread logs `kMessagesPerRun / producers` messages and times every call, and then the `drain` callback waits until everything has been written. `BM_LGLog` and `BM_spdlog` call it inside Google Benchmark's iteration loops. `printRatios` and `reporter.printRatios` then divide the results of those separate runs. Because each side's figures come from its own stretch of time, a burst of load during one run skews the ratio. Nothing in the output shows how far the ratio would move between runs.

I'll take a different approach from tuning benchmark repetitions: run the comparison myself after the benchmarks finish. Each round is built from many short turns that alternate, and which side goes first changes with `(round + turn) % 2`. That way the machine's ups and downs fall on both sides. For each round I compute one ratio, then sort the rounds and print min, median (`values[size/2]`) and max. Repeating Google Benchmark runs alone wouldn't interleave the two sides, and interleaving is what cancels the drift.

To reuse `runProducers` for shorter turns, it needs the message count as a parameter in place of the fixed `kMessagesPerRun`. The two existing callers pass `kMessagesPerRun`, so their behaviour stays the same.

The null-sink comparison uses one producer. LGLog logs into a `NullLogger`. spdlog uses an async logger with a one-thread pool, a block overflow policy, and a `CountingSink` around `null_sink_st`. The spdlog drain spins until the count reaches the turn's messages, so I reset `counting->count` to 0 before each turn. Otherwise the wait would end immediately after the first turn. I warm both sides up once before the rounds start. To combine a round's turns, I rebuild throughput from the total time, summing `kTurnMessages / messagesPerSecond` for each turn, instead of averaging rates. I take the median of the turns' p50s. Dividing p50s needs care, because spdlog's median could be 0 on a coarse clock, so I divide by `std::max(1.0, sp.p50)`.

For the file side I set up an `LGFileLogger` with no formatter and a huge maximum file size, so rotation can't hit mid-measurement. I time `logMessage` inside `loggerQueue()->sync`, so the timing runs on the logger's own queue. The baseline is a plain `writev` of the line plus a newline onto a file in the same directory opened with O_APPEND. Both files grow at the same rate. The round ratio is the logger's summed time divided by the raw summed time. At the end I close the descriptor, reset the logger and remove the directory. This needs `<cstdlib>` for `strtol` and `<cstring>` for `strncmp`.

The rounds are controlled by a `--rounds=N` argument, with 0 meaning none. Google Benchmark would reject a flag it doesn't know, so I pull it out of argv before `benchmark::Initialize` and shift the rest of the arguments down. The rounds run after the existing reports, only when the count is above zero. There's no unit test to write for this. What I'll check by hand: the counts reported match `kRoundMessages` and `kRoundWrites`, `--rounds=0` prints nothing extra, and the spread narrows compared with the single-shot ratios.